Saving and opening a Xal configuration gives no visible feedback. After Save, the user cannot tell where the configuration went, whether its job file was written, or why it was skipped when no project is open. Open is just as silent. A name typed without an extension is saved as a bare file, not an .xml configuration. The save chooser offers only the .xml filter. Both commands should report on the status line what they did, naming the files. An extensionless name should be saved as an .xml configuration, and an existing file should never be overwritten without asking.

Today handleSaveConfiguration takes the path from getSaveFileName, whose filter is only "Xal configuration (*.xml)". It writes the configuration, then writes the job file with a QSaveFile if a project is open. Each outcome goes only to logSession. With no project it logs a warning and returns. A failed job write is logged as an error. handleOpenConfiguration ends by emitting configurationLoaded. Neither function says anything the user sees unless it fails. The session already has a statusMessage signal that other handlers appear to use, so I will emit on it from each exit that matters. With no project, the message reports the configuration path and says no job file was written. A failed job write reports the configuration path and the job path that failed, then returns. Success reports both paths. Open reports the path it read.

For the extension, I could try to have the dialog add a default suffix. The dialogs() wrapper only hands back a string, though, and the tests fake it. So I will fix the path after the chooser returns. If QFileInfo(path).suffix() is empty, I append ".xml". The catch is that the chooser asked about overwriting the name as typed, not the name with ".xml". So when the new path exists, I ask through dialogs().confirm with a "Replace" button and return without saving if the user declines. A path that already has some other extension, such as .conf, is the user's choice and is left alone. I add "All files (*)" to the filter so such names are reachable in the chooser. The path variable therefore can no longer be const, and rememberChoice must get the fixed path. The job file name is derived later from the configuration path, so it should follow as "job-<name>.xml".

The existing test that checks the chooser filter must change to the two-entry string. A new test should cover several cases. Saving "fixed40" should produce fixed40.xml and job-fixed40.xml, leave no extensionless files, and ask no confirm. The status text should match exactly. Saving the same name again with Cancel should ask once, with the "exists already" text, and leave the file and the status count unchanged. Saving again with Ok should replace the file. A .conf name should be kept as typed. Open should report its path. The test with no project open should also check its status message.